The CLI keeps its own copy of how many channels each device type has, and it hard-codes its default TCP and UDP device types. The library's model table holds the same facts separately. The two can drift apart when a model is added or changed. The tool should take channel counts and default types from the single model table.

Today the CLI's ChannelsOfType switches on the VELA_TYPE_* constants. It returns 1 for the AIR single-channel types, 4 for the LINK 4-channel types, and 2 for everything else. ConnectOptions::device_type() picks 0x31 or 0x30 as bare literals. The library already has a model table in the device code with a channel count per type. Keeping a second switch in the tool means every new model has to be entered twice. I move the table and FindModel out of the device source into a shared models header. That header offers tarnlink::ChannelsOfType and the default TCP/UDP type constants. The CLI header then re-exports the function with a using-declaration, so call sites in the tool keep compiling.

The edge case is an unknown type. The old switch fell back to 2, so the shared function should keep that fallback. A test should pin down 1, 2 and 4 for the known models, 2 for an unrecognized type, and the defaults of device_type() for TCP and UDP.